When the HTML renderer has to hold back part of the body, it keeps a second full copy of that text and copies it again when it finally writes it out. This happens when a note reference comes before its definition, or when a standalone page's title waits for the first heading. A long document with a late title or a late note definition therefore costs double memory and an extra full copy. The output must stay byte-for-byte the same, and a streaming output must still receive nothing until the held text is complete.

Today, while something is held back, `hold()` points `body_` (and `dst_`, if no definition is open) at a separate `held_` string. Everything rendered from then on goes there. `held_refs_` records each waiting reference as a byte offset into `held_`. On release, `fill(out.buffer(), held_, held_refs_)` copies the held text into the output with the references spliced in, clears `held_`, and points `body_` back at the output. The title case works the same way. `begin` calls `hold()`, and `flush_head` writes the head straight into the output before releasing, so the head comes ahead of the held body. The cost is the one in the task: two copies of the held body plus a full copy at release.

I want the body to go directly into the output's buffer all the time. While something is held, all I need is where the held part begins (`held_from_`, with `SIZE_MAX` meaning nothing is held) and a promise not to call `out.written()`. The per-node check and `end` already decide when to hand the buffer on, so they only need to ask `held()` instead of comparing `body_` to `&held_`. Then `body_` never changes, and `hold`/`release` no longer touch `body_` or `dst_`. That also removes the question of what `dst_` should be if a hold starts or ends while a definition is open.

The references still have to end up in their places. Writing them all into a scratch string (`refs_text_`, with `ref_ends_` marking where each one ends) tells me exactly how much the buffer grows. I can grow it once and walk the slots from last to first. Each segment of body after a slot is moved right by the total length of the references still ahead of it, and then that reference's text is copied in just before it. Going from the end means every byte moves at most once, so release is linear. That matters more than inserting with `std::string::insert` per reference, which would be quadratic when there are many refs. Keeping the scratch buffers as members lets them reuse their capacity across releases. This relies on `held_refs_` being in ascending offset order, which holds because offsets are taken from the growing buffer as references appear.

The head is now inserted at `held_from_` rather than appended, and `held_from_` then moves forward by the head's length. Slot offsets are relative to `held_from_`, so they stay valid. If `waiting_` is nonzero when the title arrives, the hold simply continues past the inserted head. A release with no slots resizes by zero and only hands the buffer on. A reference to a note that is never defined is still released in `end` and written as its text by `write_ref`, the same as before.

`begin` has to reset `held_from_` instead of clearing `held_`, and `hold` now takes the buffer so it can record its size. The `held_` member goes away. I need to check whether `fill` still has callers, probably the definitions' own references, and that no other path calls `out.written()` while the body is held. Including `<cstdint>` covers `SIZE_MAX`.

Tests should pin down several things. Output must be identical for a reference before its definition, for several references including adjacent ones and one at the very start of the held text, and for a standalone page with content before its first heading, where the head must come first. They should cover a title and a waiting reference pending at the same time, and a never-defined note. A streaming output should be checked to receive no bytes until the release.